The PostgreSQL-dependent tests each repeat their own lookup of the test server, and each prints its own skip message when `DEPOTRIX_TEST_PG` is unset. The foreign-target test also builds its engine parameterisation by hand. Whether PostgreSQL cases run or are skipped should be decided in one shared place, so that every engine-aware fixture behaves the same way.

Right now ForeignTargetTest inherits from TargetTestBase and from TestWithParam<Engine>. Its SetUp opens the registry. On the PostgreSQL parameter it then calls testsupport::postgresServer(), does GTEST_SKIP when that returns nothing, and copies the spec into m_server. ServerAccountSetTest and ServerConnectorTest repeat the same check. I want to move to the shared testsupport::EngineTest base. That base probably decides the skip before it calls prepare(), so inside prepare() I can dereference postgresServer() directly.

The fixture becomes EngineTest plus a protected TargetTestBase, and SetUp turns into the prepare() override. TearDown keeps dropping the PostgreSQL target database, and afterwards it has to call EngineTest::TearDown() so the base's cleanup still runs. I have not checked what EngineTest does when the server is absent. That needs a look, because the direct dereference is only sound if prepare() is never reached in that case. The other fixtures change the same way, with their TEST_F cases becoming TEST_P. A test should confirm that the SQLite parameter still runs with no server configured and that the PostgreSQL cases skip cleanly.